The «maze» command draws only «#» walls and stops at any face wall such as «D». It also rejects --wall as belonging only to «scene». Mazes should accept face listings through --wall and draw those faces. When a face on the map has no listing, the error should name the face and show the --wall syntax.

Right now «maze» stops at the first face cell in the map. For doors.txt it reports row 2, column 3: a wall of face «D», which «maze» does not draw yet. Passing --wall with «maze» fails sooner, because that option is tied to «scene ЛИСТИНГ». Nothing stops mazes from using the same face listings that «scene» already loads, so I plan to let «maze» take --wall and resolve each face cell against those listings. I would rather do that than write a separate face mechanism for mazes. The old refusal of --wall under «maze» then goes away, and so does the test case that checks it.

The refusal itself stays, but it now means something else: the face has no listing. The message keeps the file, row, column and face, then gives the hint --wall D:ПРЯМОЙ[:ДИАГОНАЛЬНЫЙ], with the diagonal part optional. One edge case matters. A listing for a different face, such as E:e.txt, must not satisfy «D», and the error must still point at the same cell. The tests should pin both messages. A success case for «maze» with a «D» listing probably needs its own test elsewhere.